The worksheet's AutoFilter can hide rows by a criterion, but nothing can say what a column's drop-down would offer, or whether a criterion would show any row at all. Because of this, the command line's `filter` can hide every row on a typo without warning. The sheet should list a column's drop-down values the way the host does. Each value appears once, letter case aside, in sort order with blanks last. The list counts only rows the other columns' filters show, plus the filled rows a choice would take in below the range. The sheet should also tell whether a criterion matches anything, matched exactly as the filter matches.

Today RefilterRows does its per-column matching inline. For each data row it loops over the filters and skips those that are off. It formats the cell's value with its number format and runs MatchesFilterCriterion or MatchesFilterValues, combining criteria1 and criteria2 for And and Or. That logic is what a "would this criterion show a row" question has to agree with. If I wrote a second matcher for the drop-down it would drift from it. So I'll lift the per-column test into PassesColumnFilter and have RefilterRows use it. I'll add PassesFilters(row, except_field) so the drop-down can ask about every filter but its own column's.

The drop-down's rows are not just the range. When the filter covers only a header, the host takes in the filled rows right below when a choice is made. AutoFilterBottomTakingIn walks down while any cell across the range's columns is filled, up to the sheet's row limit. AutoFilterValues then collects the shown texts of the rows that pass the other filters. It dedupes them case-insensitively, keeping the first spelling met, and sorts them by the host's collation: numbers before text before booleans, blanks last as "". AutoFilterShowsAny builds a ColumnFilter from the criterion and tests it against those same rows. An empty criterion shows all. Both return empty or false-ish when there is no such column.

The test should pin down several things. A header-only filter still offers the rows below. Numbers sort numerically ("3" before "20") and ahead of text, then TRUE, then the blank, and "Alpha"/"ALPHA" collapse to one value. A case-insensitive match, a comparison, a wildcard, "=" for blanks, "<>" and "" should behave as the filter does. Another column's filter narrows the values and makes a formerly matching criterion fail. A column's own filter is ignored for its own list.